The engine test suite checks the same behaviour in several places: cache retention, reference-level percentages, tie-breaking for low and high, and interpolated edge times each have a hand-written test next to a more thorough one. The duplicates slow the suite and must be updated in step whenever expected values change. Each behaviour should be pinned in one authoritative place, with coverage no weaker than it is today.

Today the timing tests include EdgeAndCrossingTimesAreInterpolated. It runs a single 0, 0, 10, 10, 0, 0 record and checks several things: rise and fall of 0.8, cursor positions at 1.1/1.9 and 3.1/3.9, a positive width of 2.0 with hysteresis 2, and slew rates of 8 / 0.8 in both directions. These are known-answer values for one waveform. The neighbouring tests cover the same ground. TrapezoidTrainKnownAnswers checks rise time and edge counts, and ScansFollowTheSignalThroughItsBands follows how the signal moves through the bands. I am cleaning up the interface and levels files the same way. There, the replaced checks go to EngineCaches, the fuzz corpus replay, LowAndHighMatchABruteForceHistogram and PercentReferencesFollowTheirMethod, and the old places get comments pointing to them.

Before deleting this test I still need to confirm that something else pins each of its behaviours. That means interpolated crossing times to within a few ulp, the width cursor layout including the hysteresis band edges, and slew rate as span over duration, positive on both edges. I probably should not make the trapezoid test reach into these points instead. It is better to leave each property with one owner. If slew rate or the width cursors turn out to have no other coverage, I will add a check in the surviving known-answer test rather than keep this mixed one. The sweep table check in another file is also being simplified to just require that each row is exported. That is a separate trim.